Closing a window always writes its position, and its size when that is tracked, back to the settings store, even when nothing moved. I want closing a window that stays where it was to leave the settings untouched, so there are no pointless writes to the settings file.

Right now GuardarGeometria opens the window's group under its objectName and calls setValue for "posicion" with pos(), and for "tamano" with size() when conTamano is true, without any check. QSettings probably marks itself dirty on every setValue and syncs later, so each close rewrites the settings even when the geometry is unchanged. The fix I want is to read the stored value first and call setValue only when it differs. I'll put that in a small local lambda so both keys share it, rather than wrapping each call in an if. I'm not comparing whole geometries or adding a dirty flag on the window, because the settings file already holds the last saved value.

The comparison is between QVariant values. On first run the stored value is invalid, so it differs from pos() and gets written. One thing to check: after a restart the stored value may come back as a different variant type depending on the backend. If that happens, the comparison probably sees it as unequal and we just write it again, which does no harm. A test should confirm that saving twice with the same geometry leaves the store unmodified, and that a real move still gets saved.